When `spoolpeek -follow` runs as a background job of a shell, SIGINT arrives ignored, as it does for any background job. Today the follower probably still treats a SIGINT as a request to stop, so a Ctrl-C aimed at the foreground ends it too. It should keep an ignored signal ignored and go on listing records. SIGTERM should still stop it cleanly.

In follow mode the program lists records as the gateway appends them and stops on a signal, printing the total. The existing test ends a follower with SIGTERM and expects exit code 0, the three records, "Total messages: 3" and empty stderr. I suspect the follow code installs its stop handling for SIGINT no matter what disposition it inherited. That overrides the SIG_IGN a shell sets for background jobs, and the job dies on a keyboard interrupt meant for something else. The fix belongs in the follow code: before taking over a signal, it should ask for the current disposition and leave the signal alone if it is ignored. SIGINT should not simply be dropped from the stop signals, because an interactive follower should still end on Ctrl-C with its total.

For the test I need a way to deliver a signal without waiting for the process to end, so RunningSpoolpeek gets a thin wrapper around kill on its pid. The test ignores SIGINT in the test process, spawns the follower so the child inherits SIG_IGN across exec, and then restores the saved action at once so the test runner is not affected. It waits for record one at offset 21, length 7, sends SIGINT, and appends "b". A follower that treated SIGINT as a stop would end before listing record two at offset 28. The test then ends the follower with SIGTERM and expects exit 0 and empty stderr.